The fixed-width column layout is written down twice: the text import has its own table of start columns and widths, and the export has its own list of widths and a line width of 118. Nothing ties the two together, so a change to one can quietly break reading back files the other writes. The layout should be defined once and both sides should use it. Import results must not change, including how the Pass field is read.

Right now rowFromTextLine walks kFields, a list of 1-based start columns and widths for the thirteen key columns. The export header separately lists kExportWidths as 3, 5, 8, 21, 9, 9, 9, 9, 6, 6, 13, 11, 9 with kExportLineWidth 118. Summing those widths gives exactly the import's starts (1, 4, 9, 17, 38, …, 110), so the two tables describe one layout. The only difference is Pass. The export writes it 6 wide, but the import reads it 9 wide from column 74. That way it takes in the leading spaces of the right-aligned Relay field that follows, and trimSpaces removes them again.

I'll put the widths, a start-offset helper and the line width in one shared records header. The export constants become aliases of it, and the import computes each field's 0-based start from that helper instead of subtracting 1 from a stored start. I don't want a second start table, because that just moves the duplication. Deriving starts from widths keeps them consistent by construction. The Pass quirk is import-only and must not leak into the export widths, so I keep it local as a named read width that replaces the shared width only for the Pass column. The clamping stays as it is: a field whose start lies past the end of a short line is skipped, and a partial field is cut to the remaining length. kMaxLineLength stays at 119. How it relates to the shared line width is worth a look, but I'm leaving it alone.

Tests should check that the derived starts equal the old ones and that the line width is 118. They should also confirm that Pass still picks up a value written right up against Relay's spaces. An export-then-import round trip should give the same rows back.